The writer keeps a lookup table of what it knows about each Basic Multilingual Plane character, made on the first lookup. It covers the whole plane at once, so even plain ASCII text pays for tens of thousands of entries it never touches. Memory should grow only with the character ranges a text actually uses, and the per-letter fast path in word writing should stay as fast as it is now.

In writeWhole, `basic` points at the flat table from `fonts_.basicTable()`. That table is null until the first `fonts_.character` call makes it, which is why the `known` lambda re-reads the pointer after each lookup. The inner loop takes the next wide character straight from `basic[c]` when c is below 0x10000 and its `plainFace` matches the current face. Otherwise it calls `known`. I plan to split the table into 256 blocks of 256 entries, indexed by `c >> 8` and `c & 0xFF`, with each block made only when a character in it is first looked up. The fast path then checks the block pointer and goes through `known` when it is null. The array of block pointers itself does not move, so I can read it once as a const pointer and the lambda no longer has to refresh anything.

The fonts class needs the matching change: it must expose the block array, fill blocks lazily in `character`, and keep entries at stable addresses, because `info` points into them. I still need to check every other caller of `basicTable`. Tests should cover characters on both sides of a block boundary, such as 0xFF and 0x100, and a first character in a fresh block taking the slow path before later ones hit the fast path. They should also cover a face mismatch and characters above 0xFFFF. In every case the written output should match the current output.